The play-frame benchmark only runs movement, so it skips the per-frame mini-map bookkeeping the real game loop now does. It also hardcodes the 800×400 work image. It should time the same update and draw path the game runs, at the game's screen size, so the numbers reflect real play.

Today BM_PlayFrame builds the work image with dxMakeGraph(800, 400, 0) and, on each iteration, calls UpdateMovement with the maze's wall map and the step counter before DrawPlayFrame. The play loop is changing. Movement plus the mini-map update, which reveals what the player now faces and marks the player's cell, is moving into UpdatePlayFrame. DrawPlayFrame becomes a const drawing-only function. If the benchmark keeps calling UpdateMovement directly, it measures a frame with no mini-map update, and its figures drift from what PlayStage actually does. So I call UpdatePlayFrame(game, player, Input(frame++)) in the benchmark as well. I don't re-list the pieces by hand, because that would go stale again the next time the update grows.

The screen size now lives as SCREEN_WIDTH and SCREEN_HEIGHT in the platform header, and the other callers use those names, so the benchmark does too. I should check that the benchmark's includes reach that header. The allocation count taken before the loop still applies, and the mini-map update is now part of what it covers.